A new 月の暦 (lunar almanac) window is coming. When a user clicks a day or an event in it, the main form should jump to that instant and recalculate, so that every open view shows it. The almanac's own preferences, such as its window place, should also be kept in a separate additions file, not in moon.inf.

Today MainForm has goToInstant and selectSite, and its constructor wires up the site list and site editor from paths_.sites. Nothing gives a new window a single call that puts an instant into the six date/time fields and then calculates. Nothing holds preferences outside moon.inf either. The almanac panel needs both. I'll add a showInstant that takes InstantTexts with the year first, the order the searches write them. Under a Busy guard, like selectSite, it calls writeInstant on form_ and then calculator_.calc(). I'm not reusing goToInstant, because I haven't checked whether it does more or less than this, so I'd rather keep this path plain and predictable.

For preferences I'll add an AdditionStore member, built from paths_.additions. It goes between siteEditor_ and outputs_ in the initializer, which matches its place in the header's declaration order. FilePaths gets an additions default of kAdditionsFileName. ViewStage gains Almanac as the last stage. Tests should check that a click moves the fields and recalculates, that site changes recompute the month, and that the window's place is written to the additions file rather than moon.inf.